When a primary server names its backup, the proxy takes any address and certificate the primary gives. A backup that is really this computer or another configured server would give the primary's page that server's answers. Such backups should be refused.

Today ProxyShared carries the engine URL, the on_moved callback, the watch period, timings and the primary. The failover watcher records whatever backup the primary's status answer names. It reaches that backup with the primary's key, and nothing checks it against the servers recorded in the configuration. To refuse a backup whose certificate belongs to another recorded server, the watcher needs those fingerprints at the moment it learns the backup. The team code has no access to the configuration, so I give ProxyShared a callback, recorded_fingerprints, returning a vector of strings. That means including <vector>. A callback rather than a copied list means edits to the configuration after the proxy starts are probably still seen. It also follows the pattern on_moved already sets.

start_local_proxy fills it from load_config. If it is unset, the list is simply empty. The primary's own fingerprint is in that list and must not count against it. Tests should pin that down. They should also show that a backup with another recorded fingerprint is refused, and that loopback spellings are refused unless the primary is on loopback too.